The test checking that a paste (a text change with no key press) keeps the already running search timer measures wall-clock time until the refill. On a slow or loaded machine this can fail even when the behaviour is correct. The test should check the timer directly, so it is reliable and still proves the paste does not restart the delay.

Right now changeWithoutKeyKeepsTheRunningTimer starts a QElapsedTimer at the key click. It waits half an interval, inserts "ruich" without a key event, then waits for the refill. Only then does it check that less than one and a half intervals have passed. That bound depends on scheduling and on the event loop. QTRY_COMPARE_WITH_TIMEOUT polls, so the reading also includes polling slack, and a busy runner can push past the limit even though the timer was never restarted. The elapsed measure is indirect and flaky.

Instead I check SearchTimer on the controls right after the paste. It has to still be active, and its remainingTime() must be at most three quarters of the interval. A restart at paste time would leave almost the full interval. Since about half already ran, this bound leaves a margin between the expected half and a restart. The test then still waits for exactly one refill and checks the name list. This needs SearchTimer to be reachable from the test, which probably needs a look.